Scanning a large aircraft tree is slow on a cold disk cache. The walk reads each folder and its configuration files one after another, so every read waits on the disk by itself. The search should read folders ahead of the walk, several at a time, with more at once when reads turn out to be slow. It must still find exactly the same things in the same order, stop as promptly as before, and let tests control how reading ahead behaves.

Today the walk in the folder search lists each folder, opens the aircraft.cfg or panel.cfg files it wants, and reads them through a single reading thread, strictly in walk order. With a warm cache that is fine. With a cold one each listing and each file read stalls on the disk, and nothing overlaps. I plan to move the listing and reading into a separate set of readers that work ahead of the walk. They hand over each folder's contents in the walk's order, so the catalogue, the yields and the panels come out exactly as they do now. I am not adding threads blindly, because on a warm cache extra threads only take turns on the processors. So the readers start with a small number and let all of them join once slow reads make up a good share. A read counts as slow past a threshold that grows with the entries listed and the bytes read. A threshold of zero means every reader reads from the start.

In the header, SearchFolder gains a trailing ReadAhead parameter with defaults: 8 readers, 2 warm readers, and a 100 microsecond threshold. Existing callers therefore keep compiling. The stop flag still has to halt the walk without much wasted reading, so how far the readers may run ahead needs a bound. Tests should compare a walk with many readers reading from the start against the default one on a busy tree: links forward, links backward and links up, unreadable configuration files, and a stop asked for partway through.